The colour-range dialog cannot be exercised end to end in the Qt front end today. A user clicking the colour box next to a range should get a colour chooser, and the box should take on the picked colour. Editing a range and pressing the update button should refresh the list, and pressing OK should close the dialog and store the ranges in the program. None of this is covered by a Qt-level test, so a regression in how clicks reach the dialog would go unnoticed. We want real mouse clicks driving the dialog to work, with a test that proves it.

The Qt tests already drive real forms through a test host, AnsweringHost, which records messages and answers OK. It has no way to answer a colour-chooser request, though, so any code path that asks the host for a colour can't be scripted. I'll give the host an optional next colour and have its chooseColour override return it. That way the test decides ahead of time what the "user" picks, and an empty optional can stand for cancel. That is more direct than trying to drive a native colour dialog.

In the test I build a Program in a temp dir, fill the colour range table with fillColourRangeTableAtStart, fetch colourRangeDialog and show it modelessly so the test can keep going while it is open. The clicks go through QTest::mouseClick on the widgets that the FormView maps to the control arrays "TexXCVXt14" and "MEUPDATACOMMAND5". Their names are unclear, but they are the ones the dialog uses. I assert the colour box exists before clicking it, because a null widget would otherwise crash rather than fail cleanly. The checks I care about come in order. The clicked box's backColor becomes the host's chosen colour. After the range text is set to "6-9" and the update button is clicked, List1 item 5 reads "6-9颜色16711680". Pressing the OK-style button hides the dialog and leaves "6" in prog.colourRanges cell (0,0).

Whether the click handlers on those Qt widgets actually forward to the form events still needs checking in the view code. That includes label-like colour boxes that may not emit clicked signals by default, and it is probably the real fix behind this test. I also save a screenshot for visual review and unload the dialog at the end so no state leaks between tests.